The overwrite question, "NAME. Do you want to replace this file?", currently belongs to the link (recorder transfer) code. Exporting selected files from the explorer needs the same question for files that already exist in the target directory. Make it usable outside the link module so both places ask it the same way, without duplicating it.

Today AskReplace is declared in the link header and defined in the link source. It returns nullopt when the file does not exist. Otherwise it builds the text from the name, ". ", and message 285 in the current language index, and asks with YesNoCancel and a Stop icon under the Confirmation caption. The explorer's manual export needs exactly that behaviour per selected file: skip on No or Cancel, otherwise export. Including the link header from explorer would pull transfer concerns into an unrelated module. Copying the function would let the two versions drift. So I am moving it into the shell layer as shell/ask_replace.h. The link source will include it, and kMessageReplace goes with it. kMessageConfirmation probably stays, since other link code still uses it.

The link test for AskReplace goes too. Coverage should follow the function into the new location and check two things: no question when the file does not exist, and the scripted answer plus the exact question text when it does. The FakePrompter duplicated in link tests is moving to a shared support header, so the new tests can reuse it.